The host accepts scenarios that it runs fine but that the real simulator would read differently. A blank or comment-only line inside BEGIN_SHIPS is skipped today, but the simulator stops reading the ship list there. A landed vessel (STATUS Landed with POS and HEADING) cannot be flown because this host has no surface, so the run should fail with a clear message. It should also warn, without failing, about a generic vessel's scenario line that is too long for the simulator's 256-byte line buffer, and about an indented END_ATTACHMENT in a class file. Scenarios checked here should behave the same in the simulator.

In the ship-list loop, ScenarioFile::Parse strips each header line and simply continues when the result is empty, so blank and comment-only lines between vessels are ignored. The simulator treats every line in that block as a "name:class" header and stops at the first one that is not. A scenario that passes here can therefore lose all the vessels after a blank line in the simulator. I want this to be a hard error at the offending line, not a warning, because the vessels after it would silently disappear. The END_SHIPS check has to come before the empty check, so the terminator is still recognised. The test pins the message at bad.scn:2 for a blank line directly after BEGIN_SHIPS.

Long lines are a different kind of problem. The run can go on, but the user should know. The simulator reads a generic vessel's lines into a 256-byte buffer with the terminating zero included, so any raw line of 256 bytes or more gets misread. I measure the raw line, not the comment-stripped one, because the simulator reads the comment into the buffer too. A line that is only a long comment matters for the same reason. I record the line number and byte count in a small list on the ship, with the buffer size as a named constant, rather than warning inside the parser. The parser does not know the vessel's class yet, and the warning only applies to generic vessels, so it is probably best raised where the vessel is created. Where exactly that happens still needs a look. The END line breaks out before the check, which is fine since it is short by definition. In the test, the RPOS line is 21 bytes of content plus 240 dots, 261 bytes, comfortably over the limit.

For the class file, an indented END_ATTACHMENT means the simulator keeps reading the following lines as attachment entries. The class resolver should note this as a warning string on the class with the file path and line. Simulation::CreateVessel should then emit each of the class's warnings once, when the class is first resolved and cached in classes_. That way a class used by several vessels does not repeat the warning. The test expects the path from tree.Path for Config/Vessels/Bent.cfg at line 4. It also expects the scenario warning before the class warning, which follows from Lv being created before B.

The landed case fails because this host flies only "STATUS Orbiting <body>". The error names the vessel, quotes the STATUS line, and points at line 3. The check probably belongs where STATUS is interpreted, and I still need to find that spot.

For tests, I add two bad-input cases with exact messages and exit status 1. I also add one run that exits 0 and whose stderr is exactly the two warnings, in that order, so any extra or duplicated warning fails the test. Because the messages are matched as patterns, the parentheses in the landed message have to be escaped.